Some valid JPEGs cannot be decoded, such as lossless, hierarchical, arithmetic-coded, 12-bit or fractionally sampled ones. Today they are refused only as unhandled or damaged, with no reason given. Users should be told which kind of JPEG is not supported. Separately, a progressive JPEG that stops after some of its scans but still carries its end marker currently passes as clean and shows blurred. It should count as damaged.

The reporter keeps a jump buffer plus the headerRead and damageWarned flags. sawDamage() is true once the header has been read or a damage warning has fired. So an error while reading the header falls through to the image reader, and an error after it counts as damage. In neither case is the error's message code kept, so a refusal like an unsupported SOF process or sample precision looks the same as corruption. I want error_exit to record the message code and its first parameter (the marker or the precision) in errorCode and errorParameter. unsupportedKind() can then map them to the UnsupportedJpeg kinds from pictureload.h. The callers check it before sawDamage(). jerror.h has to come after jpeglib.h, because which message codes exist depends on the library's configuration. Arithmetic-coding codes are probably one such case. I am moving the manager setup and warning filter out of the damage-check source into shared code, and exposing IsDamageWarning so both decoders filter warnings the same way.

A progressive file that ends after some of its scans, with its end marker, produces no warning. HasAllScans has to inspect the coefficient state before jpeg_finish_decompress() frees it, and it returns true for sequential files. Tests should cover the following. Lossless, hierarchical, arithmetic, 12-bit and fractional-sampling samples each report their own kind. A progressive file cut after early scans but ending in EOI is judged damaged by both the checker and the decoder. Complete progressive and sequential files still decode cleanly.